The de-JPEG filter is slow. For every shift and every band it runs a full JPEG encode and decode through the codec. It keeps a large compressed-stream buffer for each task, yet the stream itself is used only to learn its length. I want the filter to skip building and parsing a byte stream whenever the same decoded pixels can be had more cheaply. The output must stay exactly the same, and the filter must still decide correctly when a shift has to be redone over the whole padded image because its stream might not fit the codec buffer.

Today `runBandTask` builds one `RegionWork` per task. Its constructor allocates a compressed buffer of `regionBufferBytes` up front and throws `kErrJpegBuffer` when that is too big or the allocation fails. For each shift, `bandRoundTrip` copies the shifted band region with replicated borders and calls `jpegRoundTrip` into that buffer. It returns the stream length, or 0 on failure. The lengths go into `streamBytes[shift][band]`. Afterwards `fitsWholeBuffer` adds up the band lengths with byte-stuffing and marker slack to decide whether the whole padded image's stream of that shift fits `capacity`. If it does not, `wholeShift` redoes the shift through the codec and replaces the bands.

The costly part is the entropy coding and decoding. Nothing in the sum needs it: only the decoded pixels and a size bound are used. A direct round trip that transforms, quantizes, dequantizes and inverse-transforms in place, and only counts the bits the entropy coder would emit, gives both. I plan to use the direct round trip in a separate unit, `JpegDirectRoundTrip`. Its `run` reports whether the result is exact, along with a bit count over a chosen range of MCU rows.

I keep the codec as the fallback rather than replacing it. When `covers` rejects the region size, or `run` is not exact, the region is left as filled and `jpegRoundTrip` runs as before. The codec buffer then becomes lazy, through a `codecBuffer()` accessor that throws the same `kErrJpegBuffer` on failure, so tasks that stay direct never allocate it. A direct object that cannot get memory throws `MemoryException`, matching how a codec without memory is treated now.

The size check needs care. Band regions overlap, because each reaches `contextRows` into its neighbours, so adding bit counts over whole regions would count MCU rows twice. I will give each band an owned range, `bandOwnedRows`. It runs from its region's start (0 for band 0) to the next band's region start (`height + 8` for the last). That lies inside its own region, since a region reaches past its band's last row and the next region starts above that. I pass it to `run` as MCU row indices relative to the region, rounding the end up. Each band's count misses its first MCU's DC differences, so I add `dcAllowanceBits()` per band and compare `streamBytesBound(total)` with `capacity`. Outcomes are kept per band in a new `bandBits` array, with `kCodecBand` marking a codec band. A shift made entirely by the codec keeps the old length test, renamed `codecBandsFit`. A mixed shift is not judged: it returns false and takes the whole-image path, which is conservative and should be rare.

Around this, `DeJpegJob` gains the `bandBits` pointer, and `RegionWork` is built from the job because it needs the ycbcr, subsampling and quality settings. `wholeShift`'s constructor call changes to match. In `vq_deJpeg`, `bandBits` is initialized to `kCodecBand`, and a `JpegDirectRoundTrip` is created only to supply the allowance to `fitsWholeBuffer`. The `bandBits` initialization also covers the unbanded path, where `fitsWholeBuffer` is never consulted.

Tests should check that the filter's output is identical to the codec-only path across subsampling modes, qualities, odd sizes and shift steps, including images that need several bands. They should also force the non-exact and not-covered fallbacks and check that the result still matches. Finally, they should check that a shift whose stream would overflow `capacity` still goes through `wholeShift`, and that the owned ranges of adjacent bands tile `[0, height + 8)` in MCU rows with no gap or overlap.